When a region several tile rows tall changes, takeChangedBands hands back one band per tile row, even when every row covers the same columns. A tall redraw therefore turns into many thin rectangles, and whatever consumes the bands has that many uploads or copies to make. Runs covering the same columns in rows directly one above the other should come back as a single taller band. Bands must still come out ordered by their tops, and the bands taken together must cover the same tiles as now.

Today takeChangedBands walks the rows of tiles from top to bottom. For each row it gathers the changed tiles into runs, letting one unchanged tile between two runs join them, and pushes a PixelRect for every run. A block that changes over ten tile rows becomes ten bands that share x and w. I want a run to extend the band above it when the band has the same x and w and ends at the row just above. A band can only grow if it got something in the row before, so I keep the indices of those bands in a vector, open. While I process a row, every band that is matched or newly started goes into stillOpen. At the end of the row I swap the two vectors and clear stillOpen. Keeping both vectors in DrawList lets their storage be reused from call to call, the way bands already is. After the last row I clear open, so nothing carries into the next call.

Matching needs x and w to be exactly equal. Partial overlaps could merge into larger shapes, but then the result is no longer a rectangle, and the x and w test is cheap. A linear find_if over open is fine because a row holds only a few runs. A band is created at its top row and only grows downward, so the list stays ordered by top. The last band, though, no longer needs to end lowest. presentGpu takes its bottom edge from changed.back(), so it has to use the largest y + h over all the bands instead. Any other code that reads bands should probably be checked for the same assumption.

Tests should check that a rectangle of tiles changed over several rows gives one band. Runs with different x or w in neighbouring rows should stay separate. A gap row should start a new band. The order by top and the bottom extent should also be checked.